Several pub/sub security tests read the token id straight off the key set returned by CurrentKeySet(), NextKeySet() or PreviousKeySet(). If a regression makes the provider drop one of those key sets, the pointer is null and the test binary crashes. One crash takes down the rest of the run and hides which assertion was at fault. These tests should instead fail with an ordinary assertion message naming the expected token, and the run should carry on. This matters most in the flood and forged-copy tests, which exist to catch key sets moving or disappearing.

Right now the flood test's helper loop and the main flood test dereference CurrentKeySet() and NextKeySet() to get tokenId. The helper loop only guards the next key set, with an inline null check folded into an EXPECT_TRUE. The main flood test also does this inside CycleUntil's lambda and in the final checks. The forged-copies sequence test does the same thing. It guards PreviousKeySet() with an ASSERT_NE before reading its token, which ends that test early instead of reporting the token mismatch. So a key set that vanishes, which is exactly the failure these tests look for, turns into a segfault rather than a failed expectation.

I'll put one shared helper in the common test header, next to Dotted and GroupKeys. It takes a `const SecurityKeySet*` and returns its tokenId, or 0 when the pointer is null. Then every such comparison becomes a plain EXPECT_EQ or ASSERT_EQ against the wanted token. Adding null guards at each call site would repeat the awkward pattern already in the helper loop. A single helper keeps the assertions readable, and gtest's EQ output shows the actual value. Using 0 as the "none" value assumes real token ids in these tests start at 1. That holds for the tokens used here (1, 2 and 3), so an absent set always reads as a mismatch.

Some details to keep right. Inside the CycleUntil lambda, a null current key set now just means "not yet", so the loop keeps waiting until its limit and fails with the message already attached. Checks that expect a key set to be absent, such as `PreviousKeySet() == nullptr`, should stay as pointer comparisons. TokenOf returning 0 would blur them. Other tests that read tokenId the same way probably deserve a look too. The behaviour being tested is unchanged: the token numbers expected at each step stay exactly as they are.